The save-screen test fixture and the menu-save tests read menu state directly off the game's scene classes. They call the page's InSelection, GetPageText, GetTitleText, GetRowText, GetCode and GetRowX, along with GetPage, GetCursor, GetChoiceCount, GetChoices and InInput on the scenes. That ties the tests to test-only accessors on production types. The tests should reach this state through a single test-side inspection point instead. The observed behaviour and every assertion must stay the same, so the scene classes no longer have to carry these getters just for the tests.

Right now the fixture's StepToSelection polls `screen->GetPage().InSelection()` and steps the driver until that is true or the limit runs out. OpenChoice steps up to 80 times while `!choice->InInput()`. SteadyCost maps recorded draw quads to text sprites by calling `page.GetTitleText()`, `GetPageText()` and `GetRowText(q.texture.back() - '0')`. Every one of these is a public query on a game type that exists only so tests can look inside. I want the tests to go through a probe in the test support code, so the game classes stop growing accessors for test use.

My plan is a `TMenuProbe` in `support/menu_probe.h` with static functions that take the scene or page by const reference. `SlotPage(*screen)` returns the TSaveSlotPage, and `InSelection`, `PageText`, `TitleText`, `RowText`, `RowX`, `Code`, `Page`, `Cursor`, `ChoiceCount`, `Choices`, `At` and `InInput` follow the old getters one for one. I prefer plain static functions over a friend wrapper object per scene because each call site stays a drop-in replacement. How the probe gets at private state, probably through friendship, still needs a look in the headers. In SteadyCost the probe returns const references, so the existing `const_cast` to `TText8*` stays as it is. The row index still comes from the last character of the texture name.

The other suites change the same way: the page-wrap and cascade tests, the unreadable-slot test, and the menu-save fixture with its own StepToSelection. Loop bounds and limits stay unchanged, and so do the order of stepping versus checking. The existing assertions on page numbers, cursors, codes, row positions and choice coordinates act as the test. They should pass unchanged, which pins down that the probe reads the same state the getters did.